When the collector reads many meters behind serial servers, every meter on a line keeps its own plug-in session open for as long as the line is open, and all due meters on a line start their passes together. The plug-in's reader threads therefore grow with the number of meters rather than the number of lines, and a fleet of a thousand meters on fifty channels costs far more threads and memory than it should. The meters of one line should be read one after another, with the meter overdue longest going first, while separate lines still run side by side.

Today OpenLine attaches every meter's job to the new port to check the line options, and it detaches them only when something is refused. On success every session stays attached. PollLine then starts a pass for every due, inactive meter in list order, so all the meters of a line run at once and the plug-in interleaves their requests. Each attached session carries a reader thread, which is why the thread count follows the meter count. The modem path does the same kind of attach in OpenModemLine.

My plan keeps the option check in OpenLine but detaches every meter right after it, whatever the outcome. The existing detach that only ran on the failure path then goes. Each pass opens its own session, and that session is closed again when the pass ends: StartPass moves to the channels file, takes the Line, and attaches the job to the open port's handle, or to the modem's handle. If the plug-in refuses at that point, the meter is marked unreachable and AttemptFailed runs. PassEnded detaches right after marking the pass inactive.

In PollLine I pick a single candidate: a meter that is not finished, not active, and due, with the earliest `due`. That way a meter read often can't starve the others. The pass starts only when nothing on the line is active (a small Busy helper, which CycleStep can reuse too) and OpenLine succeeds. I considered keeping the loop and relying on the plug-in to serialise, but the threads would still scale with meters. Things to pin down in tests: only one pass is active per line at any time; the earliest-due meter goes first; no session stays attached after a pass ends or after an options check; an attach refusal inside StartPass counts as a failed attempt. The fleet benchmark should show peak threads tracking the number of channels.